The settings file's header (baud index, port name and the six voltage/current knob steps) is copied field by field in several places: when saving, when loading and in the command-line settings writer. These copies can drift apart. I want one shared rule for copying the header so every path stays consistent.

Right now TForm_Main::settingsImage copies eight header fields from m_state into the SettingsImage. LoadSettingsFile copies the same eight back when the file is not a parameter file. The command-line writer copies only PortName, with a raw memcpy. The two structs use identical member names, so a single function template over From and To can serve both directions without overloads. I prefer that to a pair of hand-written converters or to restructuring either struct around a shared header member, which would ripple through readSettings and writeSettings. A static_assert that both PortName arrays have the same size guards the memcpy, and cstring moves into the header that now uses it.

One effect needs care. The command-line tool now also takes the baud index and knob steps from a default TMainState, not from the SettingsImage defaults. I still need to check that those defaults match what the tool wrote before. A test should round-trip state to image and back, and check that all eight fields survive, including a port name that fills every byte.